Reading group files spends too much time on group code lines. Nearly every code line is just a short integer padded with spaces, yet each one goes through the full line-splitting and general parsing path. Loading large files should be faster, with exactly the same codes, accepted input, and error messages as today.

Today `load` takes each code line with `nextLine`, then hands it to `parseCode`. If that fails, it either treats a trailing empty line at the end of the text as a clean stop or throws a `Failure` quoting the trimmed line. That general route runs for every group, although writers almost always produce the same simple shape: leading spaces, an optional minus sign, one to four digits, then spaces or a carriage return and a newline. I want to recognise that shape directly at `m_p`, read the integer while scanning, and move `m_p` past the newline. Anything else (a fifth digit, tabs, a missing newline at the very end of the text, no digits at all) falls back to the current code, so its errors and end-of-file handling stay as they are.

The fast path must never accept something the general rule would reject, or read a different value from it. I still need to check `parseCode` for leading zeros, `-0` and trailing whitespace. The code then passes through the checks further down, so any range validation still applies. Tests should cover plain codes, CRLF endings, negative codes, five-digit codes, tabs, a final line with no newline, and a malformed code, and confirm the results and messages match the general path.